Form-built editors are hard to reuse and awkward to drive from the keyboard. After the user presses a lookup field's choose button, the focus stays on that button whether or not anything was picked. The user should land on the next sensible control instead, and a definition should be able to name the field that gets the focus. A window class that adds nothing to its field table should be able to derive from the form editor and still run through the same open-edit-save flow. The OK/Mégsem button row should also be shared with other edit windows rather than copied into each one.

Today the lambda on a lookup's QToolButton runs `f->choose` on the active table and, if it reports a change, calls showValues and showLookups. It does nothing about the focus. Since the click put the focus on the button, the user has to tab away by hand, and that breaks the Enter-moves-on flow the rest of the form follows. I'll capture `choose` in the lambda. After the choice, whether it succeeded or not, I'll look up `f->focusAfterChoice` through `control()`. If that gives a widget, it gets the focus. If the name is empty or resolves to nothing, I'll put the focus on the button and call FocusNextControl, so it moves to whatever follows the button in the form's own order. I prefer that to guessing the next row's control myself. An unknown name falling back quietly seems better than leaving the focus stuck.

The OK/Mégsem row is built inline in the FormEditor constructor, with Button1/Button2 object names and setButtons. EditWindow is a better home for it as addOkCancel(layout), so hand-written editors get exactly the same buttons. The constructor then just calls it.

To let subclasses reuse RunFormEditor, I'll split it. The definition-based overload builds the window and delegates to a new overload that takes an existing FormEditor and reads its definition through `window.definition()`. The class also has to stop being final. Tests should check where the focus lands after the choose button in both the named and unnamed cases, including when the choice is cancelled. They should also confirm the buttons still carry their object names and that a derived window saves through the new overload.